Encrypting or decrypting a large text at the strong level keeps the window busy for a long time. It should keep repainting, show "Encrypting..." or "Decrypting..." in the status bar, and ignore typing and close requests until the job finishes, so the document cannot be altered mid-job.

In Document::encrypt the actual work already goes through runJob with the "Encrypting..." label, and the lambda assigns service::encrypt's result from text, level, key.view() and confirmationKey.view(). The responsiveness itself probably depends on how runJob drives the event loop and filters input, and that still needs a look. In this function I am only rewrapping two long statements: the PasswordCharacter push_back into result.told, and the runJob call with its one-line lambda. Neither changes behaviour. The told checks, the early return and the replaced handling with setText and commandReplaced stay exactly as they are.

Keeping this file to pure formatting keeps the review focused on the real work. The test should encrypt about a megabyte at level 4 while a 5 ms timer ticks. It checks that ticks happen, that the notice is only the job label, and that the byte count does not change when keys and a close arrive. It then checks the block markers, that the window is still visible, and that decrypting restores the plain text.